Clicking or arrowing onto a row in the image list fills the "Selected BMP Information" fields and notes synchronously, on the dialog's own thread. Only the thumbnail is rendered in the background. For a very large or malformed BMP, reading the whole file for the compressed size and notes freezes the dialog. The whole info panel should be computed off the UI thread, with the newest selection winning. Any load-error message boxes should still appear once that work is done.

Today ShowSelectedImageInfo calls ComputeImageInfo(path, row, this) inline. It sets each field and the notes list right away, then hands only the thumbnail to ShowThumbnail, which runs on thumbnailPool_. Computing the info reads the file, so a huge or hostile BMP blocks the dialog. ComputeImageInfo also takes the dialog as its Ui, so an error box would pop up mid-computation. I'm folding the fields, notes and thumbnail into one background job per request, keeping the single-thread pool and the request counter so stale results get dropped. Since the worker can't raise dialogs, I'll collect its message boxes in a small Ui that records them, and show them on the dialog thread when the result lands. The pending state becomes a single flag, because only the newest request matters. ClearImageInfo has to bump the request counter and clear the flag, or a late panel would refill the fields it just emptied.

ThumbnailIdle turns into PanelIdle. The test harness's WaitIdle and the timing program both need the new name. The InfoPanel test used to read the fields straight after a key press or click, which only worked while the fields were filled synchronously. Each step now needs a WaitIdle first. The test should pin down that the keyed row's fields, the clicked row's "N/A" values, and the "Failed to load BMP" box for the bad file all show up once the panel is idle.